The Russian UI text has typographic and spelling errors. "веб - трансляции" has spaced hyphens, and "веб страницы" and "интернет страницы" are missing their hyphens. The company name uses straight quotes instead of «». "целочисленый" is misspelled. The duplicate-page warning shows only the bare path. These should read correctly so the application looks polished.

The About dialog, TwndAbout, builds lblName_ with "Программа конфигурирования веб - трансляции ", where "веб - трансляции" has spaced hyphens. It builds Label1_ with ОАО "ВЕЛАРИС" in ASCII double quotes. Russian typography wants the compound "веб-трансляции" and guillemets «ВЕЛАРИС». I am fixing these two strings. I keep the trailing space in lblName_ because the test compares the text exactly. The same spacing and hyphen errors appear elsewhere: the main window's explanation text and its open-file name filter, the pages group box, and the "целочисленый" warning in PropertyPanel. I am fixing those together for consistency.

While editing the main window, I am also replacing the duplicate-page warning. It currently shows only the bare path as its text. It will become a full sentence that includes the path. Every test that pins these strings has to move with them. The About test's data rows need both labels updated. The pages tests compare the integer warning, and the duplicate-page message text is now built from the path.